Several test classes for the customer, supplier, article and reference-data screens each carry their own copy of the same two small helpers. One runs an operation and reports whether the dataset layer's silent abort ended it. The other runs a count query and returns the first column as an integer. The copies are identical but are maintained separately, so any fix or tweak has to be repeated in every file, and new tests tend to copy them yet again. The wanted outcome is one shared definition of each in the common test support code. The tests should behave exactly as before.

Right now the customer test declares a private static `aborted` that runs a `std::function`, catches `EAbort` and returns true, and returns false if nothing is thrown. It also has a private `count` that runs the SQL on `dm->Query2` and returns `Fields(0)->AsInteger()`. The customer test defines both out of line, below `addCustomer`. The supplier and article tests carry the same bodies inline. The reference test has its own `aborted`. Its counts go through `dm->Query1` and `FieldByName("anz")`, so it has no `count` helper to replace.

I want one definition of each in the shared test support source, which every test already includes through TestSupport.h. I'll add a free function `Aborted` with the same try/catch. I'll add `QueryInt`, which takes the query object and the SQL, so a test can pick which query it runs on. That source file now needs SQLite.h for `TSQLiteQuery`. I'm also adding `ErrorOf` there, which returns an `ESQLiteError` message or the text "<no error>". It is for other tests, not this file. The header declarations need updating to match.

I thought about leaving `aborted` as a static member in each class that just forwards to the shared one. That keeps the call sites, but it is still a copy per class for no gain, so I'll rename the calls to `Aborted` instead. For `count`, the one-line private wrapper stays, because it is called many times with the same `dm->Query2`. Passing the query every time would be noise. The customer test's wrapper moves inline into the class and calls `QueryInt(dm->Query2, sql)`, and its out-of-line definition goes away.

The behaviour has to match exactly. Only `EAbort` is caught, so any other exception still reaches the test framework as before. `QueryInt` still reads column zero as an integer, like the old `count`. In the customer test, `Aborted` replaces `aborted` around `Post` in `numbering`, `saveChecks` and `renumber`, and around `Delete` in `deleteGuards`. The supplier, article and reference tests get the same renames at their call sites, including the price-line helper's `!Aborted(...)` and the `TableArtPreis.Append` case.

No new test is needed, since this is a refactor. The existing suites are the check. The refused-save and delete-guard cases have to still report refusal, and the row counts still have to match. If they all pass unchanged, the shared helpers behave the same as the local copies did.